The stall-limit floor has its own soundcard test that stalls the device from scratch. It never checks that a second stall raises a second input-stalled message, or that capture still recovers after repeated stalls. I want the floor case covered within the existing stall scenario, so those interactions are pinned down without a separate test.

Today AStalledBlockStopsCaptureAfterFiveBlockDurations checks that capture stops between 520 and 523 ms after a stall and that exactly one kInputStalledMessage appears. It then unstalls the device, runs one block, and expects the message count to stay at 1. TheStallLimitHasAFloor separately sets setStallLimit(5, 2000), stalls the device and expects capture to run at 1990 ms and to have stopped at 2010 ms. Because it sets up its own stall, nothing tests what happens when the limit changes after an earlier stall has already fired.

I will fold the floor check into the first test, right after the first stall message. The device is still stalled there, so I only change the limit and read capturingAt again. I believe its times count from the new start, which a comment should make clear. The second stop should then raise a second message, so the count becomes 2. The recovery step stays as before, with one block analysed, but it now expects the count to remain 2. That proves recovery adds no spurious message after two stalls. The separate floor test is then redundant and goes.